Hosts that call OPNTLDBF and CLSTLDBF get nonzero IOSTAT codes, but nowhere is there a complete list of the codes these two routines can return. The error-code page should document that set, and a test should check the page against it, so the documentation cannot quietly drift from the code.

Today OPNTLDBF reports a missing file with a private constant equal to 1, kept in an anonymous namespace in its source file. Any other nonzero IOSTAT from it or from CLSTLDBF comes from the open or close underneath, which answers with codes from the io IOSTAT table. The header declares none of this, so neither a test nor docs/errors.md can name the set. I am moving the missing-file code into the header as kTlMissingFile and listing it, together with the table codes an open or close can give, in kTlFileStatuses: permission, file exists, file not found, write error, open error and no space. The source file then uses the header constant.

I use the io:: names rather than copying the numbers, so the list stays tied to kIostatMeanings. The header needs platform/unitio.h for this. A test should check two things: every entry other than kTlMissingFile appears in kIostatMeanings, and docs/errors.md documents 1 for these routines. I still need to confirm that CLSTLDBF cannot return anything outside this set.